Several C++ sources no longer match the project's clang-format style. The Python binding module and a few neighbouring files have hand-wrapped lines: one line runs well past the column limit, others break where the whole statement would fit, and lambdas passed to Vectorise sit deeply indented under their opening parenthesis. A format check, or anyone who runs the formatter, gets a noisy rewrite of code they never meant to touch. I want these files to be exactly what the formatter produces, with no change to behaviour or to the Python-facing API, so future reviews show only real edits.

The binding module's code is correct, but its layout drifts from what the formatter would produce. In the tolerance binding and in pressure_dew_point, the lambda passed to Vectorise is aligned under the opening parenthesis, which pushes its body far to the right. In the classes-met helper, the temperature::ClassesMet call in the range-for sits on a line of its own that is clearly past the limit. Meanwhile, the deviation assignment is split after the equals sign even though it would fit on one line. The keyword-argument list for the classes-met def wraps early, and the humidity inputs array packs three pairs onto one line next to a fourth on its own.

These files were probably edited by hand, or formatted under different settings, so each one now mixes styles. The other touched files show the same pattern: the humidity ternary chain in CalculateHumidityState, the RelHumAtTemp call, string concatenations in TSensorModel for display names and refusal messages, and the py::dict builds in JudgeSet. In all of them, the wrapping is not what the formatter chooses.

I'll run clang-format with the project's configuration across the affected files rather than re-wrap by hand. The configuration is the single source of truth, and any manual choice would just drift again. It also keeps the result reproducible, so a later format check stays clean. Where the formatter picks a break I find less readable, such as the "= Vectorise" split onto its own line in the tolerance binding, I accept it anyway. Fighting it with local clang-format off markers would bring back the inconsistency I'm trying to remove.

The changes must stay purely about whitespace, and a few spots need care. The raw-string Doc text, which starts right after the keyword arguments, has to come through unchanged, because its line breaks are part of the Python docstring. The order and defaults of the pybind11 keyword arguments must be identical after reflowing: sensor, reference, reading, then the keyword-only unit, cj, emf_unit, r0, cvd and curve. A reordering there would silently change the Python signature. The nested ternary in the humidity code is the other risk. Its new indentation has to keep the same pairing of conditions and branches, so I'll reread it after the formatter runs.

Nothing else needs to change as part of this. No identifiers, messages or defaults move. The error strings in ERefused calls are only rewrapped across concatenation operators, so the text users see should be byte-for-byte the same. I'll still look over the long TSensorModel messages, for example the CheckTemperature limits message and the CheckMonotonic one, to confirm that no literal was split or joined in a way that changes spacing.

To check it, running the formatter in check mode over the whole source tree should report nothing. The build should compile cleanly, and the existing Python tests of the module should pass unchanged. Those tests already pin down the dict keys, the refusal messages and the vectorised results, which are what a slip would break. A quick diff of the built module's help text, before and after, would confirm that the docstrings and signatures survived.